The parser fuzz tests can only reach patch images and patch files through the VF1MIDI singleton. They fetch VF1MIDI::Instance() just to parse an image, save a file or load one, and they get back two raw byte pointers that must then be handed to the patch list. The rest of the project is moving away from that global MIDI object. The fuzz tests should work on patch files and images without any MIDI state, so that they test the parsing alone and do not depend on a process-wide device or its configuration.

Right now CheckImage and the PatchFiles fuzz test both take VF1MIDI::Instance(). CheckImage calls ParsePatchImage, which fills two `const uint8_t*` out-parameters. It checks that the returned bool agrees with VF1Patch::SetImage, and then passes both pointers to VF1AlgorithmList::LoadFromPatchData. The PatchFiles test saves a seed file with midi.SavePatchFile(algorithm, path) and calls midi.LoadPatchFile with the same pair of out-pointers for each mutated file. None of this needs MIDI ports or a device. The singleton is only where these functions happen to live.

The image and file code is moving into midi/PatchFile.h as free functions, so I call those directly. PatchFromImage(image) returns a PatchRead that tests true when the image parses and dereferences to the patch data. LoadPatchFile(path) returns the same type, and SavePatchFile takes the patch data and a device id. The other test file and the benchmark call EditBufferImage(data, deviceId) and PatchFromImage in the same way, so the fuzz test stays in line with them. LoadFromPatchData now takes the dereferenced read instead of two pointers, and the other test file and the benchmark call it the same way. I could keep a local VF1MIDI instance instead, but the main dialog now receives its VF1MIDI by reference. Building one just to parse bytes would drag port state into a pure parser test.

The seed file now needs an explicit device id. I pass 0, which matches the device id the other test file's image helper defaults to. The fuzz assertions stay as they are. The parse result must equal SetImage's validity. A file that loads must be exactly 598 bytes long. Whatever loads into the list must write back unchanged. After all the mutations the list must still hold exactly one algorithm.

I swap the include from VF1MIDI.h to PatchFile.h and check that nothing else in this file still uses VF1MIDI. What the tests pin down doesn't change. The free parser must accept exactly the images SetImage accepts. A loaded file must always be the full 598-byte size. Loading then writing must be a fixed point. Because the calls no longer go through the singleton, a device id left behind by another test can't affect the result.